When a save gives a design a new file, its autosave copy no longer matches the design by file identity. As a result, autosave and recovery either treat a genuine copy as a stranger or overwrite an unrelated file that happens to sit at the copy's name. Autosave copies should record which design they belong to, by name. Autosave should then refuse to replace, and recovery refuse to offer, a file at the copy's name that is not that design's copy.

Today an autosave copy records only its origin: device, inode, birth and change count in the zv_autosave_origin table. Nothing else ties it to a design. A save that writes the design to a fresh file changes its inode, so the recorded identity no longer names the design even though the copy is still its own. To decide whether the file at the copy's name belongs to a design, I want a second clue that survives that save: the design's leaf name as its folder spells it. I'll add a design TEXT column and an overload of writeAutosaveOrigin that takes the leaf. The old one-argument form passes an empty name, stored as NULL. I'll also add readAutosaveOriginName. It must check pragma_table_info first, because copies written before this change have no design column, and for those it returns false.

I also want a copyTo overload that copies the store and then records the origin and leaf. It works with journal_mode and synchronous off, so no journal of its own sits beside the copy. The caller side then decides "copy of this design" this way. If there is an origin and no name, the file counts as a copy. If the recorded name matches the design's leaf, it is a copy. Failing both, it is still a copy if the recorded identity matches the file now at the design's name. Tests should cover an old-format copy, a renamed-by-save design, and a foreign file at the copy's name being refused.